Saving the current state as a preset and renaming a user preset should end the same way, and today each keeps its own copy of the follow-up. After either write, the preset list should be read again and the preset just written should become the selected one, even when a factory preset has the same name. If the write fails, the current selection should stay as it was. The two paths should stay in step when this behaviour changes later.

Right now saveStateAsPreset and the rename callback inside onRenamePreset each do the same follow-up by hand. They call setupPresets to rescan. Then, only if the write reported success, they set currentPresetIndex by asking findPresetPosition for an entry built from the name, Preset::userCategory and presetFileFor(folder, name), and they call refreshPresetSelector. The two blocks differ only in the flag and the name they use, and the save path carries the comment about factory name clashes while the rename path does not. That is an easy place for the two to drift apart. I plan to move this into one file-local function in the anonymous namespace, next to isAlive. It takes the editor, the success flag, the folder and the name, and carries the comment, now also stating that a failed write leaves the current preset. Both call sites then become a single call. I keep the rescan unconditional, as it is today, so a partial write that still touched the folder shows up in the list.

The category and file in the lookup key matter. Without them a user preset that shares a factory preset's name could resolve to the factory entry. On failure I only rescan and leave the index alone. Whether setupPresets itself keeps the old selection probably needs a look. Tests should check that save-as and rename under a factory name select the user entry, and that a failed rename or save leaves the selection unchanged.